The simulated machine can hold only one board, the one on board.port. That means I can't simulate a line of stations where each converter has its own board, and I can't try anything that picks among several converters against a realistic setup. I want a scenario file to be able to describe further boards, each on its own port with its own settings. The machine should attach all of them, and the run's report should come from the board the tool actually talked to, not always from the one on board.port.

Right now BuildMachine sets up the port map, the DOS device names and the converters' instance keys. Along the way it remembers a single string, boardParameters. That is the first key whose PortName equals scenario.boardPort. It then fits a converter onto that one device, with a latency callback reading LatencyTimer from that key, and returns one SimulatedBoard. Everything after the registry loop assumes exactly one board. So even if the scenario type grows a list of further boards, nothing puts firmware behind their ports. Opening one of those ports would reach a device with no board on it.

The fix starts with replacing the single remembered key with a map from port name to parameters key. I'll fill it with emplace so the first key that names a port wins, the same as the old `boardParameters.empty()` guard did for the board's port. The converter-and-board setup goes into a local lambda, attachBoard(port, settings). It looks up the device, installs the converter when the scenario has one, using the map entry for that port if there is one and otherwise no requested-latency callback, and builds the SimulatedBoard. The main board is attached through it from scenario.boardPort and scenario.board. Each entry of scenario.moreBoards is attached the same way into an output vector. I'd rather do this than copy the converter block per board, because every board's converter has to read its latency from the key naming its own port. A lambda keeps that rule in one place.

The new parameter is a pointer defaulting to nullptr, so existing callers keep building a one-board machine. With nullptr the extra boards aren't attached at all, and the header comment has to say so. Busy ports are still marked before any board is attached, as now. The extra boards' ports should already exist as devices, because SerialDevices now adds each moreBoards port. That still needs confirming where the machine enumerates devices. Duplicates are refused by the parser: a section on board.port, or the same section given twice, is an error. So I can assume every board has its own device.

The report is the other half. A run opens one port, and that may be a further board's port, for example when a converter is chosen among several. So I'm giving SimLine a touched_ flag, set under the existing mutex whenever the host sends a byte, and also when DTR actually changes while the line is attached. OnReceive sets it even when the line isn't attached, which is harmless. SimulatedBoard::Touched exposes the flag. SimulatedRun::WriteReport uses board_ unless it is untouched, in which case it takes the first further board that was touched. If nobody touched anything, it falls back to board_. SimulatedRun owns the vector, and its destructor clears the further boards before resetting board_, so the boards go before the machine they hang off.

Edge cases: a further board whose port has no converter instance key gets a converter without a latency request, like the main board does today. A scenario without sections behaves exactly as before. If the host touches two boards, the main one wins if touched, otherwise the first in section order.

Tests should pin down several things: a two-board scenario where writing through the second port leaves the second board's memory changed and the first untouched, and the report reflecting the second; per-port LatencyTimer reaching each board's converter; a call with a null pointer attaching only the main board; and the parser errors for a section on board.port, a repeated section, and machine keys inside a section.